The image readers already refuse "image bombs", small files whose headers claim huge images, and the reader tests cover that. Nothing checks what the texture loader does once a reader refuses such a file. A refused image should behave like a missing one: the texture ends up on the not-found texture and holds no pixels. This should hold whether the name gives the extension or the lookup chain finds the file. The engine log should name the file and give the reader's reason. The same set of bombs should drive both the reader tests and the texture tests, so the two cannot drift apart.

Right now the bomb set lives only in the reader test file. It defines `Format` (Tga, Bmp, Jpeg) and the `ImageBomb` struct, which holds a label, a format, the bytes and the part of the refusal the log should contain. It also has three builders. `JpegClaiming` patches the frame header of a real 64×64 JPEG and truncates it. `RunLengthTgaClaiming` writes one five-byte run packet per 128 pixels. `BmpHeaderClaiming` cuts a good BMP to its 54-byte header and rewrites the width and height. `ImageBombs()` lists eight cases. The texture tests cannot reach any of this, so the only way to test the loader against bombs would be to copy the builders, and the copies would drift.

I will move the types, builders and list into a shared content test header, include it from both test files, and pull the names back into the reader test with using-declarations. That way the existing reader tests keep their spelling unchanged. The builders depend on `EncodeJpeg`, `PatternImage`, `FrameHeightOffset`, `PutU16`, `PutU32` and `GoodBmp`. Each of these needs a look: if any is local to the reader test rather than in the common test utilities, it has to move with the builders. The texture test writes each bomb to disk, so it needs the right extension per format. A small extension helper should sit beside `Format` in the shared header instead of being worked out in each test.

The texture-side test should be parameterised over the same list, with the labels as test names. It first loads a solid not-found texture. Then it loads the bomb twice, once by the full name with the extension and once by the bare name through the lookup chain. Each time it checks three things: `glName` equals the not-found texture's, `pixels` is null, and the engine log contains the file name followed by " refused" and the bomb's reason string. Checking both naming paths matters because they go through different code in the loader. The loader side probably needs work so that a refusal logs the file and falls back the same way on both paths. Near there, the lookup case for an extension-given missing file should probably expect the not-found texture too, so the two failures agree.

There are a few edge cases. `JpegClaiming` returns an empty buffer if it cannot find the frame height offset, and an empty file would pass for the wrong reason, so the test asserts the bytes are non-empty. The reason strings differ per case: "8192 pixels a side", "pixel data shorter", "32 million pixels", "refused" and "Premature end". The log has to carry the reader's own text, not a generic message.

The reader tests themselves should keep passing unchanged, since the list and its order stay the same. What the new tests pin down is the fallback texture, the absence of pixel data, and a log line that names the file, on both naming paths, for every bomb.